The score panel builds all of its labels and buttons when it is constructed, even though it starts hidden and many sessions never open it. That work adds to start-up time for no benefit. The panel should cost start-up nothing beyond its place, and still look and behave exactly the same whenever it is shown.

Right now the ScoreTable constructor calls buildContents, applySizes and refresh, then hides itself. I want to move building into an override of setVisible: the first time the panel becomes visible and title_ is still null, it builds the contents, sizes them and refreshes, then defers to QFrame::setVisible. I use setVisible rather than showEvent because show() goes through setVisible before any event is sent, so the labels exist by the time the frame is laid out. Until then every path that touches children has to return early on a null title_. applySizes still sets the panel's geometry but skips the fonts, and fitInsideParent and refresh skip entirely. closeButton() returns null until the first show, so its comment should say so.

The tests rely on finding children. The Shown helper should show the table itself before it reads the labels, so it takes a non-const reference. The reset test has to show the table before it looks up ResetButton. A test should pin down that a shown panel shows the current figures, including a refresh that ran while it was still hidden.